When several creates sit one behind the other in the launcher's queue, they are spawned side by side, up to kStartsAtOnce. The first runs on the launcher thread and every other one gets a brand-new, short-lived thread, so each burst of starts creates and tears down threads.

We want this overlap kept, but as a pair only: two spawns at once, the second on one helper thread that is reused for as long as the launcher thread runs. That helper must end cleanly with the launcher's loop, and it must not hang process exit when handles are closed underneath it.

Today RunStartTasks builds a vector of SideStart records, one for every create after the first. It starts a thread through SideStartEntry for each record, and a record without a thread is spawned afterwards on the launcher thread. Each of those threads only runs SpawnStart once and returns. A spawn mostly waits for its child to reach exec, so the overlap is useful. But a batch of N creates costs N−1 thread creations and joins, and this happens again on every batch. I want a single side thread that lives as long as the launcher loop and spawns the second create of each pair. The header comment has to change from "up to kStartsAtOnce" to "two at once" to match.

I considered keeping per-task threads with a smaller cap. That still pays for a thread on every pair, so I go with one persistent thread instead. The handoff goes through an atomic sideTask, where a null task means "end". The result comes back in sideOk, and sideDone is set before sideDoneEvent, with sideGo waking the side thread. All of this is created lazily by HandToSide on the first pair. If the events or the thread cannot be made, HandToSide cleans up through EndSide and returns false, so the caller can spawn the task itself as before. The side routine resets sideGo, takes the task by exchange, spawns it, then publishes the outcome. It ends on a null task or when its wait fails.

Shutdown is the tricky part. EndSide swaps out any task the side thread has not taken yet, sets sideGo, joins the thread and closes both events. It must run on the quit path and on the path where ServiceStops fails, ahead of EndAllStops. At process exit the events may already be closed, so a wait in SideResult can fail. In that case I end the side thread. If the task it returns is ours, the side never took it and I spawn it on the launcher thread. Otherwise I return what sideOk holds. RunStartTasks and probably TakeCreatesBehind still need a look, so that at most two creates are gathered per task.

Tests should pin down several things. Two consecutive creates must both start, and be reported in queue order. The side thread must be reused across several pairs rather than recreated. A failure to create the side thread must still spawn both tasks. Quit while idle, and quit after some pairs have run, must join the side thread without hanging. A failed wait at exit must not lose the second task.